Users whose Windows language is a regional variant without its own string table, such as German (Switzerland) or Spanish (Mexico), get no translation today. Users of a language with no table at all also need a dependable English result. Some messages name command-line options the program does not accept: "-log" and "-in" where it takes "-nv:log" and "-nv:in". Narrow loads can mangle characters the user's ANSI code page lacks, so "®" turns into "R" under Japanese. Every user should get readable, correct texts in their own language, with progress dialogs in the same language as the texts.

Today each language's string table carries a fully regional identifier: German is tagged SUBLANG_GERMAN, Bulgarian is tagged SUBLANG_BULGARIAN_BULGARIA, and so on. A German user in Switzerland matches none of them. The narrow-load test handles this by skipping when GetUserDefaultUILanguage has no exact match, so that case has never been checked. The English table is US English, and it doubles as the source-text check.

The fix is to tag each table with the language alone (SUBLANG_NEUTRAL) wherever one table serves every region. The system then falls from the user's region to the language-only table. Chinese and Portuguese keep their regional tags because their regions have separate tables. Japanese and Korean keep theirs as well. English becomes language-only too, but the system's last resort is US English, so I keep a second copy of the English table under that identifier. Users of a language with no table, such as Thai, then land there and not on an arbitrary table. The resource script probably needs its LANGUAGE statements reworked and the English strings and dialogs duplicated. The dialogs must be retagged the same way as the strings. Otherwise FindResourceW picks a dialog in one language while the texts come in another.

In the tests, a small tableFor function mirrors that lookup order: exact match, then the US English copy, then the language-only table, then the US English fallback. This replaces the skip. An optional NV_EXPECT_LANGUAGE variable lets a run under de_CH, es_MX or th_TH assert which table it must see. The same test compares the dialog that FindResourceW finds with the one FindResourceExW finds for the picked language.

Each language needs the ANSI code page its users actually have, so I add it to the Language entries. A round trip through WideCharToMultiByte and back shows whether a text survives a narrow load. Best-fit mapping is the trap here: it turns "®" into "R" under 932 instead of "?", so only a full round-trip comparison catches it. For the wizard text, I expect "Norvane®" where the code page keeps the sign and "Norvane(R)" where it does not. The translations for those code pages have to be rewritten to match. The check also covers the US English copy, because I instantiate the whole parameterised suite a second time for the fallback.

For option names, I extract every token that starts with "-nv:", plus the bare program options -log, -in, -javahome and -tempdir. Each translation must name the same sorted set as its English text. Matching whole tokens of lowercase letters and colons means longer words such as "-inside" are ignored, and so are hyphenated words whose second part is not one of those names. The English texts themselves move to "-nv:log" and "-nv:in". The run-driver test's expected messages follow.

Before the full instantiation means anything, several things need a look. The source-text test has to compare both the language-only English table and the US English copy against the English texts. The window-class string and the dialog layouts must be present in the fallback copy too. Every translation needs checking against its code page, since the round-trip check will catch any character that page cannot hold.